Users have no way to get a model out to ParaView for visualization, and no way to load parameter values from a file into the parameter control panel. The File menu should offer an export to ParaView, and the parameter panel should offer an import, so models can move in and out of the application.

Today the File menu ends with "Import Model File" and then "E&xit". There is no export action of any kind. The parameter control panel only has Clear and Close buttons beside the min and max colour pickers. I am adding two things. The first is a File menu entry, "Export to ParaView...", which goes after the model import and before Exit so the file-exchange actions stay grouped. The second is an Import button in the panel, placed ahead of Clear. It calls a parameter-import routine with the view's document, the current parameter index and the dialog as parent. It refreshes the colours only when the routine reports success, so a cancel or failure leaves the display alone.

The clear handler guards against a parameter index that is negative or at or past ParameterCount(). The import routine probably needs the same guard, and I should check that it has one. The export action also needs its menu wiring and its writer added elsewhere.

The main-frame test pins the exact File menu text list, so it has to include the new entry in its position. A test for the panel's Import button and the refresh-on-success behaviour would also be worth adding.